When the rendering service can't be reached, answers with an error status, or returns nothing usable, opening an invoice's rendered view just fails with an error, and the user sees no invoice at all. Instead, the program should fall back to a view it builds from the invoice XML itself, say that it did so and why, and not keep retrying a dead service every time the user switches views. A fresh load of the invoice should try the service again. The tests around a failing service should show this behaviour.

Today TERechnung::Render caches HtmlRenderString only after a successful call to TERenderer. When the renderer throws, the exception goes straight to the caller, and the existing test only checks that Render produces an error. When the service answers with XML rather than HTML, the code wraps the escaped XML in a pre block under kNotRenderedPrefix. Nothing else is covered: no base URL configured, a non-200 status, an empty body. The user just gets an error or raw XML.

I plan to have Render catch every one of those cases and send it to a built-in view made from the parsed invoice model. The outcome gets recorded in a RenderedBy state together with a human-readable RenderNote, for example "Der Darstellungsdienst ist nicht erreichbar: …" followed by the exception text. Once a load has fallen back to built-in, later Render calls return that view without contacting the service, because switching views would otherwise wait on a dead host each time. I considered caching the fallback in HtmlRenderString, but I want it kept apart so the state is explicit. LoadFromFile will probably need to reset the new fields so a reload asks the service again; I still need to check how Clear is used there. The XML-answer case keeps the escaped pre view only when the model can't be read. When the model can be read, it becomes another fallback reason.

The test needs to pin down several things. On an unmapped path, Render returns the built-in view with the "Eingebaute Ansicht" marker, RenderedBy is BuiltIn, and the note begins with the unreachable message. After the service recovers, Render on the same load makes no new request to /renderhtml and returns the same fallback. After LoadFromFile, exactly one request produces the service HTML, and RenderedBy is Service.